The general menu header still depends on the old shell includes and the old `Reporter` reporting class. The rest of the program is moving to the reworked reporting facility and the reorganised base and viewer headers. The menu logic should build against those, and it should keep reporting exactly as it does today.

Today the header pulls in "shell/globals.h" and "shell/main_logic.h", forward-declares `Reporter`, and takes a `Reporter&` in the `GeneralMenu` constructor, which it stores as `m_reporter`. The reporting class is being replaced by `Reports`. Its `Emsg` takes a `ReportKind` instead of a bare number: the 1s become `MissingFile`, the 10 becomes `Message` and the 20 becomes `LogOnly`. Globals now live under "base/globals.h". The film request types the menu uses probably come from "viewers/film.h" rather than the shell's main logic. The navigator, the menu window and the settings code are switching over at the same time, so this header has to follow.

I am keeping the member name `m_reporter` and the constructor parameter name, which keeps the change small. I am not adding a compatibility alias for `Reporter`, because a half-migrated codebase would keep the integer kinds alive. The implementation file needs its `Emsg` calls moved to the enum too. Tests should check that a failed edition switch, a missing topic list, a missing film and a refused OK each report with the expected kind.